The capture engine's busy flag, timer and tick handler are named for polling a device, as DeviceBusy, DevicePoll and DevicePollTick. They actually govern any timer-ticked capture, and the module that holds them is named InstrumentCapture. This misleads readers and test scripts. The flag, the timer, the tick, the cancel call and the header need names that say what they do. The change should be a pure rename with no change in behaviour.

The flag OscState.DeviceBusy is set to 1 when a capture starts and cleared when it ends. The timer DevicePoll runs every DevicePollPeriodMs and drives DevicePollTick. The oscillograph and spectrum code call CancelInstrumentCapture. I'm renaming these to CaptureBusy, the CaptureTick timer, CaptureTickMs, CaptureTick() and CancelTickedCapture(), and moving the header to acquisition/TickedCapture.h. This file has a name table, FieldNamed, that maps field names to OscState members through KORVEL_FLAG. Because the macro probably stringifies the member, the entry has to become KORVEL_FLAG(CaptureBusy) or it won't compile. That also changes the name scripts use to look up this field. StartInstrumentCapture keeps its name.

The rest is mechanical. The CLI wait loop, the spectrum and oscillograph stop paths, the benchmark's poll loop and its comments, and the app script test all need updating. In the test, both the "DeviceTick" command key (now "CaptureTick") and the "DeviceBusy" field binding change. Any script files that still say DeviceBusy or DeviceTick need a look, because the lookups will fail on the old names. A test should confirm that a field lookup by "CaptureBusy" resolves and that a captured record still arrives through CaptureTick.